When a program runs under an MPI launcher, every non-leader rank throws its standard output away. A follower that fails with an error only it hits, such as its own memory limit or an unreadable file, therefore exits silently. The leader should still be the only rank printing results, but a failing follower's error must reach the user.

Today both program mains build a parallel::Ranks and, on a non-leader, call std::cout.rdbuf(nullptr). That discards everything a follower prints, including the error text that the option and error paths write to std::cout before returning 1. So a follower that fails alone exits non-zero with no trace. I keep followers quiet, but instead of discarding I hold their output in an ostringstream owned by a small RAII object in the Ranks header. Finish(status) restores std::cout, and on a non-zero status writes the last non-empty held line to std::cerr as "rank <r>: <line>". Reprinting everything would flood the terminal with every rank's progress. The last line is probably the error, because the error paths print it just before returning.

The destructor restores the buffer as well, so an exception or early exit does not leave std::cout pointing at a dead stream. The leader's output is never redirected, and for the leader Finish only passes the status through. To let main wrap the work, each main's body moves into a Run function. A test should cover both statuses: nothing reaches stdout, stderr is empty on success, and on failure stderr holds only the rank-tagged last line. After the object ends, cout should print normally again, and the leader's output should pass through unchanged.